An OPTIONAL MATCH whose WHERE reads a variable bound earlier, outside its own pattern, is rejected with an internal "not supported" error. For example, `MATCH (a), (c) OPTIONAL MATCH (a)-[]->(b) WHERE b.x = c.x` fails. Such queries should work. Each earlier row should be kept, with nulls where no row satisfies the condition.

Today `plan_left_join` returns an internal error whenever the `LeftJoinOp` carries a condition. The condition cannot simply go on top of the hash join's output. A filter there would drop left rows that had no match, where they should come back null. So it has to narrow the right side before the left join. When the condition reads variables that only the left side has, such as `c`, the right side cannot evaluate them. My plan is to pair the right rows with the distinct left values of those variables and of the shared join keys. That uses a project plus distinct over a second plan of `op.left`, and a cross join when no keys are shared. Then I filter, and left-join on all of those columns. Filtering needs a reusable `add_filter` split out of `plan_filter`. When picking columns, I skip duplicate names and keep only each name's first position.

For the differential template, the SQL equivalent is a LEFT JOIN whose ON clause carries `q.x = c.x`, with `b.x` exposed from the subquery. Random labels then check that unmatched `(a, c)` pairs keep a null `b`. The fixed case should also show that Paris matches and Rome yields Null.